When the command-line converter turns a GSIGEO grid and the grid's header geometry cannot be written back to the settings file, the tool says nothing and still exits with success. The next run then cannot read the converted grid, and nothing explains why. The tool should report the failure on the error stream, naming the settings file, and a run that would otherwise have succeeded should exit with the failure status. Also, each command-line run should start from fresh program state, so that flags, settings and batch counters left over from an earlier run in the same process do not leak into it.

Today `KeepGsiGeometry` returns nothing. It skips the save when `gsiGeometryChanged` is unset, or when there is no settings file name and no `--ini` option. Otherwise it calls `SaveGsiGeometry()` and drops the outcome. `RunCli` calls it after the command has run and then returns whatever status the command produced. A failed write is therefore invisible: the exit code says success, yet the next run will try to open the companion grid without the geometry it needs. For a tool meant for scripts, that is the worst kind of failure.

I will make `KeepGsiGeometry` take the error stream and return a bool, assuming `SaveGsiGeometry()` now reports whether the write worked. The two skip cases return true, because nothing needed saving. On failure it writes one line naming `s.settingsFileName` and saying the next run cannot read the converted grid, then returns false. In `RunCli` a false result turns the status into `kExitFailed` only when it is currently `kExitOk`. If the command already failed or hit a usage error, that earlier code is the more useful one and stays. I could have made geometry failure a distinct exit code, but it really is a conversion that did not fully succeed, so `kExitFailed` fits. The file name in the message is probably set by `PrepareSettings` whenever `--ini` is given. That still needs a look, because an empty name would make the message read badly.

The second concern is state across runs. `RunCli` installs window services and sets `initialized`, `forceBilinear` and the settings on process-wide objects. It does not clear what an earlier call left behind, such as `abortRequested` from an interrupt, batch counters, or a stale `gsiGeometryChanged`. Tests call `RunCli` repeatedly in one process, and so could any embedding code. I will call `ResetProgramState()` before the window services are installed, after the help and `import-grid` early returns. `import-grid` goes through its own path and does not touch these objects in `RunCli`, though that assumption deserves checking.

Alongside this, the global accessors take the names `TheSettings`, `TheFlags` and `TheBatch`, in line with the existing `TheActiveGrid`. This file uses them in `ProcessPendingEvents`, `PrepareSettings`, `Convert` and `KeepGsiGeometry`, and it needs the program-state header for the reset. The form handlers and the batch and handler tests change in the same mechanical way. No behaviour changes there; the point is one naming pattern for every piece of shared state.

One edge case is worth care. A run that converts nothing but finds the geometry flag set from a previous run would wrongly try to save. The reset removes that risk, which is another reason to place it before `PrepareSettings`.

Tests should pin down three things. First, when the save fails (for example, because the settings file cannot be written), a successful convert returns `kExitFailed` and the error stream carries the message with the file name. Second, a run that already failed keeps its original status. Third, two `RunCli` calls in a row do not carry `abortRequested` or `forceBilinear` from the first into the second. The existing batch and handler tests only need the renamed accessors and should pass unchanged.